The focused-screens test is longer and more scattered than it needs to be. The state it saves and restores is declared after the helper lambdas. The reset of the Max FPS before each case lives in the loop, not in the routine that runs a screen. Several short steps each take their own line. The other screen tests are being made more compact in the same way. This test should read as tightly as they do, and every case should still start from the same Max FPS. Its checks and outcomes must stay exactly as they are.

Today the test builds a small script driver. The `show` lambda sets the keys, pad and mouse for one frame character. The `play` lambda resets the frame counter, sets `maxFrames` to the frame count plus 5, installs the step callback, shows the first frame, restarts `frameClock` and runs the screen. Only after these lambdas, and after `buttonSound.resetBuffer()`, does it save `clicked`, `maxFps` and a separate `bool showFps`. The loop over `cases` resets `game::maxFps` before each `play`, then checks the frame count and the change of the Max FPS slider. At the end it checks that `buttonsClicked` rose by 3 and that `showFps` flipped, then restores `appRunning` and `showFps`.

The need is readability and matching the other screen tests, which are getting the same tightening. The one structural point is where the Max FPS reset belongs. Each case measures `game::maxFps - maxFps`, so every run must begin from the saved value. That is a property of "running a case", so I want it inside `play` rather than in the loop. Once `play` uses `maxFps`, the saved values have to be declared before the lambda, because a name must be declared before the lambda can use it. I move the saved state above `play` and fold `showFps` into the same `const int` declaration.

Making `showFps` an int changes two comparisons. The flip check becomes `EXPECT_NE(int(game::showFps), showFps)`, which compares 0 or 1 with the stored 0 or 1, so the meaning is the same. The restore writes `showFps != 0` back into the bool rather than relying on an implicit int-to-bool conversion. Saving before `resetBuffer()` is harmless, because that call touches neither the click count, the FPS cap nor the FPS display.

For the keys, calling `assign` on the existing vector with a count of 0 or 1 does the same job as constructing a fresh vector and copying it in, and it fits on one line. The remaining steps in `play`, and the final restore of `appRunning` and `showFps`, chain naturally with the comma operator. I do the same as the sibling tests, where the order of evaluation is left to right and plain. The `cases` closing brace joins its last element. I considered keeping the loop reset as well, but doing it in two places would hide which one matters.

Nothing about behaviour should move. Every tuple keeps its frames, the number of frames it runs and its slider change, including the 60-frame and 71-frame cases. The totals stay the same: three counted clicks ("Quit Game" and "Average" twice) and a flipped FPS display. If any of these shift, the rewrite has changed order or state, most likely the moment Max FPS is reset relative to the first `show`.